In our dialogs, opening a menu while typing in an edit wrongly counts as leaving the edit. This applies both to the bar's menus and to the edit's own right-click menu. The dialog then runs its "edit was left" handling too early, or more than once. It should behave as on the platform the dialogs were written for: the focus stays put while a menu is open, and only moving to another control means the edit was left.

The widget layer probably turns any Qt focus-out on an edit into the dialog's leave notification. But Qt also takes the focus away when a popup opens: the bar's menu or a line edit's standard context menu become the active popup. So an open menu reads as the user leaving the edit, and the dialog logs the value before the user has moved on. The fix, which I still need to place, is to skip focus changes caused by a popup and only report a leave when another control takes the focus. Checking the reason the focus was lost seems better than guessing from the widget that gains it. When the menu closes, the edit must get its focus back without a new notification.

The test driver can only trigger menu commands today. I need it to open real popups: a click on a title in the visible bar (a replaced bar can linger hidden), and a context-menu event on a control. It also needs a way to close every popup. The test types "42" into 1019, opens and closes both menus, then checks three things. The edit still has the focus. The dialog's log holds only "init". Focusing 1006 finally yields "value 42", and only once.